When a DBF has two fields whose names differ only in case, such as ABC and abc, the -r rename option in --modern mode has no defined behaviour. It should rename the field spelled exactly as given. If no field matches exactly and more than one matches ignoring case, it should refuse rather than guess. Renames must stay predictable on such files.

The -r option takes OLD=NEW and renames a field in the output. Field names are probably matched ignoring case, which is convenient until a table carries two fields whose names differ only in case. Then "ABC=upper" could hit either column, and which one gets renamed depends on lookup order. The rule I want is exact spelling first, and a case-insensitive match only as a fallback. If that fallback finds more than one field, the option is ambiguous and the tool should refuse it instead of quietly picking one. I prefer this to switching to strict case-sensitive matching, because existing users who type "name=..." for a field NAME would break. The resolution code for -r still needs a look to put this in, and probably so does the place that reports the error.

For the golden tests I add a fixture, case_twins_set, that writes a set named twins. It has one point and two four-character C fields, ABC and abc, holding "up" and "low". One case renames ABC to upper, and the expected output must show only the uppercase field renamed. The other passes Abc=x, which matches neither spelling exactly but both ignoring case, so its expected output should be the refusal.